The scale-reading tests only check what the screen shows after a stable weight is taken: the weight box, the gross label and that the confirm button was clicked at least once. That does not show that a weighing was actually recorded, and the tests break once a confirmation runs to the end and clears the panel. The tests should prove that a stable load is recorded exactly once, net of the tare and with no error message. That is what the operator depends on, and a screen that merely looks right can hide a weighing that was never saved.

Today the `quadro` helper clears `Label8`, sends one Toledo frame and waits until `Label8` shows the gross weight formatted to three decimals. The confirming tests then read `Edit2` and `pesoGravarExato` to see the net weight, and the brand-parametrised test waits for `Edit2` to read "9.040" and accepts any click count from one up. None of this looks at the database. A confirmation that reserved an id and then stopped, or that raised an error dialog, would still pass.

With the confirmation allowed to finish, the fixture now turns off label printing and the bar-code lookup of the order. That path probably resets the panel after recording. So on the frame that confirms, `Label8` may be cleared again before the wait sees the gross weight, and `Edit2` no longer holds the taken weight afterwards. The place to read "what was taken" is the recorded weighing. The shared fixture gets `pesosGravados()`, which returns the order's new `PESO` values, ordered by `NUMERO`, for rows created after the fixture was built. I use it here instead of the screen fields.

`quadro` has to keep working for the frames that do not confirm, because those should still leave their weight visible. I note the click count before sending, and I let the wait end either when `Label8` shows the gross value or when the count has gone up. A plain wait on the label would hang on exactly the frame the test is about. Dropping the label wait altogether would let the non-confirming frames race ahead of the event loop.

For the two fixed-reading cases, I assert the click count together with the recorded weights: "9.040" for the repeated 12.340 frame and "9.045" for the third frame that matches the second. In the first case I also require `estacao.s.mensagens()` to be empty, so an error shown during recording fails the test and prints its text. In the brand test the load stays on the scale, so a single weighing is the correct result. I wait until something is recorded, then require exactly "9.040" and exactly one click instead of at least one. A second recording of the same load would show up as "9.040,9.040".

The net-of-tare value is pinned to the database, so a wrong tare or a rounding slip in the recorded `PESO` is caught. One point is timing. After the first record appears, a late duplicate could still arrive after the equality check. The exact click count narrows that but does not close it fully. Tests in other suites that relied on `Edit2` after a confirmation follow the same pattern with `pesosGravados()`.